When a saved configuration is damaged, the configuration screen opens with the problem, then "Enter configuration information and press ESC to exit", above the input labels. Today the tests check only that this opening stays clear of the input fields and fits the screen. Nothing checks that it uses the width it has, so the problem could wrap into a needlessly narrow, tall column.

Wanted: at any window size, the opening's lines fill the widest column the window allows. That column is centred and kept 10 pixels clear of the input fields on the left, and the same distance from the right edge. In a window too narrow for that, the column is 240 pixels, or half the width inside the field's gutters where that is less. Every line must fit that column, and no line may end early when the next word of its paragraph would have fitted.

The helper `shownProblem` takes the configuration screen's text up to the "\nUserID\n" line and turns its line breaks back into spaces. It expects the result to end with " Enter configuration information and press ESC to exit" and returns what comes before that. The existing test, `TheProblemWrapsClearOfTheInputFieldsAndFitsTheScreen`, starts each case by hand. It captures stderr, writes a damaged `data/config.cfg` through `startPrepared`, discards the captured output and draws one frame. That pins placement and fit. It says nothing about how wide the wrapped lines are, so a layout that broke far too early would still pass.

I want a second test that pins the column itself. It needs the opening as separate lines, which `shownProblem` cannot give because it joins them. I'll add a small helper that reads `messageField->text()` line by line and stops at the "UserID" line. To tell where the problem's paragraph ends and the what-to-do paragraph begins, I need the what-to-do sentence outside `shownProblem`. I'll move it to file scope without its leading space. `shownProblem` then checks `ends_with(" " + kWhatToDo)` and strips `kWhatToDo.size() + 1` characters, which behaves the same as before. The startup sequence will also move into a helper that both tests use. Its default value row empties the hand field, which shifts the values after it and gives a problem wider than any screen. The existing test keeps passing its own rows.

The expected column comes from the field and the ID input's geometry, not from constants copied out of the layout code. `inGutters` is the field width less 4. `clear` is the right edge of `inputFieldIdCode` plus 10. The column is the larger of `inGutters - 2 * clear` and the smaller of `inGutters / 2` and 240. That captures the rule: centred and clear of the fields when there is room, otherwise a fixed 240-pixel reading width, capped at half the gutter width for very small windows. I'll try 1920×1080, 1024×768 and 512×384. The last should reach the fallback, and probably the half-width cap as well.

Width is measured with `fl::TextMeasure::current()` in `field.formatAt(0)`, the format the opening is drawn in. Every line must measure at most the column. For greedy filling, each line plus a space and the next line's first word must measure more than the column. The exception is where a paragraph ends.

One edge case: the what-to-do sentence can itself wrap in narrow windows. So a paragraph boundary is the last line, or a line whose successor is a prefix of `kWhatToDo`, not one equal to it. Lines within the what-to-do sentence are still checked against each other, which is correct because they are one paragraph. I'll also require at least three lines, and reuse `shownProblem` to confirm the text is broken only at spaces, so joining the lines gives back `configProblem` exactly.

The test should pin the fit and greedy-fill properties across all three windows. Whether the layout code already wraps this way still needs a look. If it uses a narrower fixed width, it will have to change to compute this column.